On landscape paper the printed year page and the card sheet run out of vertical room. A month that needs six lines of day numbers (in 2015, May and August) pushes its last line past the bottom of its box, or of its mini month on the card sheet. The numbers then overlap the box outline or the month below it. Every month should fit inside its box on every supported paper and orientation. Portrait output, which already fits, should stay as it is. Tests should check that no day number ends below the bottom of its month's box.

Both layouts now draw captions and day numbers in fixed fonts: kYearCaptionFont and kYearNumberFont on the year page, kCardCaptionFont and kCardNumberFont on the card sheet. The line step is numberLine. On the year page it is nint(1.3 × th("99")) in the caption font. On the card sheet it is th("99") in the number font. The box height comes from the page geometry. On landscape paper the boxes are shorter, but the text and line step do not shrink with them, so a sixth line lands below the box bottom.

My fix is to make the fonts part of the metrics. YearPageMetrics and CardSheetMetrics each gain a caption font and a number font, defaulting to the current constants. At the end of ComputeYearPageMetrics and ComputeCardSheetMetrics I compute how much height six lines need below the caption top and compare it with the room. On the year page the room is the box height, minus unit/2 at the bottom, minus a caption top of 3.5 units. On the card sheet it is the box height, minus monthUnit/4, minus a caption top of 3.0 month units. When more is needed than fits, I scale the line height and both point sizes by room/needed, clamped at zero. I considered shrinking the whole layout or adding a landscape-only branch. Scaling from measured numbers is simpler, and it leaves portrait untouched whenever it already fits. The drawing code then reads m.captionFont and m.numberFont in place of the constants, including the slotWidth measurement, so digits stay right-aligned in their smaller slots.

There are edge cases. If needed is zero the scale would divide by zero, so I guard on needed > 0. If room is negative, the clamp keeps the scale at zero and avoids negative sizes. Truncating numberLine to an int rounds down, which only errs toward fitting. The point sizes scale as doubles. The true height at the scaled size may not shrink exactly in proportion, and the tests will show whether that holds with the fake measure.

Tests: the existing formula test checks numberLine against the caption-font formula. That now holds only when nothing is scaled, so I guard it with !paper.landscape and also assert that the number font is unchanged there. I am assuming portrait never triggers the scaling; a run over kPapers will confirm it. The new tests build the pages for every paper with months from 2015 and check each text in the number font. A text counts when its x lies inside an outlined box and its y lies between the box top and the box bottom plus the gap. For each such text, its top plus its measured height must not pass the box bottom. Requiring more than 300 matches keeps the test from passing because it matched nothing. One helper covers both the year page and the card sheet.